On X11 the game window appears the moment it is created and shows whatever lay beneath it until the first frame is drawn. On a screen only just tall enough for the chosen size, the window also reaches past the bottom of the work area, because its decorations were guessed. If the window manager resizes it, the picture is stretched. The window should appear black and fit the screen, with true borders. It should follow any size the window manager gives it.

Today `SdlWindow::create` makes the window with SDL_WINDOW_SHOWN and without SDL_WINDOW_RESIZABLE, so it is mapped before the game draws. A fixed window carries a minimum size equal to its maximum, so the window manager cannot honour our size limits or shrink it to fit. `frameMetrics` asks SDL for the borders every time and falls back to DEFAULT_FRAME_METRICS until the window manager has answered. It also treats the left border as the frame on every side, so a broad bottom edge such as a resize handle goes uncounted. I will create the window hidden and resizable. The first `setWindowed` or `setFullscreen` call will show it through a private `show()` helper and clear it to black through `presentBlack()`. On that first show I pump events for a short bounded wait so the real borders arrive.

I will cache those borders in the mutable `mFrameMetrics`/`mFramed` members. A maximised or full-screen window probably reports no borders, so the plain window's value must survive that. `destroy` resets `mFramed`. The `setSizeLimits` comment needs to say that a maximum of 0 means no maximum. The callers change as well: `resetWindow` refits itself once more when the real frame differs from the guess, and `windowSizeChanged` resets the render device. Tests should check that the window stays hidden until its form is set and that a window as tall as the work area stays inside it.